The daily CSV checker keeps its own private copy of the line-splitting routine. It is identical to the shared splitOn except that it fills a caller's vector, so the per-line storage is reused. The two copies can drift apart. Splitting into a reusable buffer should be offered once, next to splitOn, where any line-by-line reader can use it.

Right now splitOn builds and returns a fresh vector on every call. The CSV checking code has its own anonymous-namespace splitInto, which clears a caller-owned vector and pushes the same substrings into it. Both loops do the same work: they find each separator, push the field before it, and then push the trailing field. I want one implementation. I'll make the into-a-buffer form the real one and have splitOn call it on a local vector and return that. The alternative is to have the buffer form copy out of splitOn, but that would throw away the reuse the checker wants. The clearing step matters. Callers pass the same vector line after line, so stale fields must not survive.

The header declaration gets a comment saying the vector is cleared first. Both call sites in checkDailyCsv and readCheckedDailyCsv switch over, and the private helper goes away. The edge cases should behave as they do now. Empty text gives one empty field, and a trailing separator gives a final empty field. A test should check that a reused vector holding more fields than the next line ends up with exactly that line's fields.